The alternate page range is tested in two places that have drifted into separate code: the anchor manager checks whether a page is listed one way, and placement planning for tools reads the range another way. The "lists no page number" and "parent Map Series Frame fields" errors are also written out more than once. A tool's plan can therefore disagree with what the engine does on the same record, or report a different error. I want one reading of the range that both use. The engine must keep its error report's call stack, and plain page lists must still be read only once.

Today `CRVAnchorManager::InAlternatePages` keeps a private cache of the range when its text consists of plain page numbers. When the range is cached, whether just read or kept from before, it calls `PlainPageListHolds`. Otherwise it calls `PageListHolds`, which scans the text under the current regional settings inside a `ParseOutPages` frame and raises the no-page error inside an `ExistsInCollection` frame. `PlanPlacement` ignores all of that. It calls `ReadPageList` and raises its own copy of the message when the result is empty. The two series-fields raises repeat their text the same way. Whether `ReadPageList` and `ScanPageList` always agree probably needs a look, since that is where a plan and a placement could part.

I will move the cached test into a small class in this header, next to `CheckedAdd`. The manager will hold one instance, and `PlanPlacement` will build a fresh one per plan. The engine's procedure frames depend on `Nested` and `CRV_PROCEDURE_ID`, which live in the manager's anonymous namespace, so the header should not know about them. Instead, `Holds` takes a step callback with a Read or Lookup tag. The manager wraps each body in the right frame, and a tool just runs the body. I make it a template rather than a `std::function`, so a placement pays for no allocation, in keeping with the precomputed procedure ids. The two errors become `[[noreturn]]` functions declared here and defined once beside `CheckedDisplacement`. The manager header then includes the planning header instead of the page-list one and drops the stale `ParseOutPages` and `ExistsInCollection` declarations.

Edge cases to cover:
- Empty text is never cached. Its Read step does nothing and Lookup raises.
- A cached but empty plain list raises in Lookup.
- A changed text is read again.
- Non-plain text is rescanned every call under the current settings.

Tests should check the order of steps: Read then Lookup for non-plain text, only Lookup for cached plain text. They should also pin the procedure name on the no-page error, and that the tool plan and the engine agree on the same ranges.